During big imports, the writer that resumes after a log-checkpoint pause is the one that restarts the store's log. It pays for a sync and the file's cut back to size, so the main thread stalls on the disk. That disk wait should happen on another thread.

Today the WalCheckpointer pauses writers once the log passes limitPages. After caughtUp(), a checkpoint begun after their last commit has copied the whole log. The writer's next transaction then starts the log afresh, and SQLite cuts the file back to the threshold's size through journal_size_limit. That restart syncs the new log's header and truncates the file, and both wait for the disk. Because the main thread does the store's inserts, it eats that wait right when it resumes. On a busy disk that is probably what makes inserts stall after a pause.

I'd rather not change how SQLite resets the log. Instead, the checkpoint's own thread, once it has copied everything, makes a commit of its own that changes nothing. That commit restarts the log and triggers the cut, off the writer's thread. Writers that honour wantsPause() still never wait on a lock. A writer that ignores the pause only delays the checkpoint, or may wait for that one small commit. The class comment must say this. A test should pin down that once caughtUp() reports, the log is already back at the threshold's size before any writer commits again.